The StrictJson test named "SkippedValuesAreNotCountedAndNeedNotBeUtf8" contradicts AValueHoldsAtMostTheValueCapInAll, which checks that skipped values do count toward the value cap. A reader could wrongly conclude that skipped members are exempt from every limit. The name and comments should say exactly what a skipped value is spared (its nesting depth and its text checks) and what still applies (the value count), so the tests document the reader's limits correctly.

The test sends a "skip" member built from 300 opening brackets, a string holding an invalid byte, and 300 closing brackets. It also sends a skipped object whose key and value are not valid UTF-8. Both are read successfully. It then builds a kept "extra" member with a chosen number of levels and checks that those levels are counted, with Outer as level 1 and extra's object as level 2. So "not counted" really means "its depth is not counted". AValueHoldsAtMostTheValueCapInAll loops over cases that include "skipped empty objects" and "skipped texts", and its comment says every value counts, kept or skipped. The two test names disagree, even though the behaviour itself is consistent.

I am not changing the reader. I am renaming the test so it says skipped values may nest past the depth limit and need not be UTF-8. I am also adding a comment pointing to AValueHoldsAtMostTheValueCapInAll so the value-cap rule is linked rather than repeated. The comment on the kept case becomes more precise: a kept value's levels are counted and its texts are checked. That separates depth and text checks, which skipping avoids, from the value count, which it does not. I could have renamed the other test instead, but its name is already accurate.

The assertions stay as they are. Together, the two tests pin down that skipping exempts depth and UTF-8 but not the value cap. While editing the cap test, I am also rewrapping its case list across lines; only the formatting changes, not the cases themselves.